Two gaps in the HTTP layer. Case-insensitive header lookup exists only privately for responses, so other code that needs to find a header by name has to write its own. And a deployment that runs on its own CA cannot be reached unless every caller passes trust anchors. Make header lookup shared, and have the deployment's CA used by default.

Today `EqualFold` lives in an anonymous namespace in the curl transport source. The only lookup built on it is `Response::header`, which returns the first response header whose name matches regardless of case. I'm making the comparison public. Next to it goes a free lookup that takes any `Headers` vector, so request and response headers can use the same rules. I'm dropping the member's definition, so `Response::header` probably goes from the struct too. Every caller of it needs a look and should move to the free function. The declarations go in this header and the definitions in the source file. A test should pin down three things: mixed-case names match, the first of two duplicates wins, and a missing name gives nullopt. Strings that differ only in length must not compare equal.

For TLS, `CurlTransport::Do` sets `CURLOPT_CAINFO` only when `opts_.caFile` is non-empty, and otherwise uses the system store. I want a fallback order. The caller's file comes first, then `settings::kTLSCAFile`, and the system store only when both are empty. Whenever a file is chosen, `CURLOPT_CAPATH` is still cleared. Verification stays on in every case. The `CurlOptions` comment must describe this order. A test should show that an explicit `caFile` wins over the setting.